In the DXF-to-G-code sink, the X and Y coordinate words are written by two near-identical bodies of code. Each handles G91 increments, the rule that drops a duplicate word, and the G90 absolute digits. Any fix or tweak to how a coordinate word is produced has to be made twice, and the two can quietly drift apart. I want a single definition of how an X or Y word is written, with output staying byte-for-byte the same. The header comments on these word writers should also describe how they actually behave.

Today XWord and YWord differ only in the state they touch. XWord uses xletter_, lastX_ and lastXv_, and YWord uses yletter_, lastY_ and lastYv_. Under relativekoordinaten each one formats the increment with Number, stores the new absolute value, and returns o unchanged when DoNotCreateDoubleCoordCheck is set and the text equals zero_. Otherwise each one takes Digits(v, integer), drops the word if the axis's TLastWord Repeats it, and then sets it and writes letter plus number. Because the two copies must match, any edit risks fixing one axis and not the other.

I'll move the body into one private member that takes the letter, the TLastWord, and the double holding the last absolute value by reference. XWord and YWord then become one-line forwards, so their signatures and every caller stay as they are. I prefer this to a table of axis structs or a template, because the per-axis state already lives in separate members and passing references keeps the change local. ZWord has a different signature, with no integer argument and its own ZNumber, so I'm leaving it out rather than forcing it into the shared helper. Passing lastValue by reference matters. The G91 path must update the real member, or the next increment would be computed against a stale value.

In the header I'll declare the helper next to the TLastWord members and document the NaN-when-unknown meaning of integer. I'll also delete the stale comment claiming words are appended to the program text, since they are written at o and the function returns the new end. Tests should pin down G91 increments across consecutive moves on both axes, zero increments being dropped, repeated absolute words being dropped per axis, and unchanged output when the duplicate check is off.